A player who joins a network game at an address where nobody is hosting waits forever: the game never stops trying and never says why nothing happens. A joiner should give up after the usual silence period without hearing the host's hello and end with a clear status, "no answer from" followed by the address it tried. A host should keep waiting for its opponent as long as its player likes.

Right now Link::Service only checks for silence once the state is Playing, through session_->Silent. While the state is Waiting, nothing ever ends the link. A joiner whose host never answers stays in Waiting for good. I will reuse options_.silence_ms rather than add a separate join timeout, and update its comment to cover both uses. To time the wait, I will keep an optional waiting_since_ that the first Service call sets from its now_ms, so the clock comes from the caller like the rest of Link. When the state is still Waiting, the peer is not hosting, and that much time has passed, I end the link with "no answer from " plus target_. The hosting check matters because a host is allowed to wait indefinitely.

The test needs a port where nobody listens. I get one by hosting on port 0, reading its port, and letting that peer go out of scope. Then I join that port with silence_ms set to 300 and pass "127.0.0.1:1" as the target label. I call Service in a loop capped at 5000 ms and check that the status names that label exactly.